In the document properties dialog, after picking an index file with the Browse button, pressing Enter opens the file chooser again instead of accepting the dialog. Enter should confirm with OK and keep the chosen path, as keyboard users expect.

After Browse is activated from the keyboard, focus stays on that button. Qt push buttons in a dialog are probably auto-default, so a focused button takes over the default role, and Return presses it. The chooser then opens a second time, and the path the user just picked is never confirmed. The cure I lean toward is to turn off auto-default on Browse so that OK stays the default. Moving focus elsewhere after browsing would also work, but it fights the user's focus and breaks again as soon as the user tabs back to Browse. I still need to check that no other button in the dialog behaves the same way.

The test should use the real key path. It focuses m_pBrowse, presses Space, and answers the file dialog with a fixed path. It then sends Return to whatever widget has focus and checks three things: the chooser was asked only once, the dialog result is Accepted, and m_strIdxPath holds the chosen path.